Numbers written out by the preview are formatted in several places, each with its own copy of the same nine-significant-digit rule: the stage option text, look settings, the Maya attribute preset, and the mental ray material block. These copies can drift apart. Every number a look or stage writes should come out with the same digits from one shared rule, so texts from different hosts agree and round-trip.

In this file `formatValue` prints a double with "%.9g" into a 32-byte buffer, and `stageOptionText` uses it for "exposure" and "rotate". The Maya preset writer and the mental ray block writer each have a private `number` helper with the same body. `settingText` inlines the same snprintf call. Four copies of one rule means a later change to precision or buffer size could reach some outputs and miss others. I will put a single `valueText(double)` beside `settingText` in the look setting code, because that is where the nine-digit rule is already documented. `settingText` will call it, and the three local helpers will go. That means this file needs to include "look/setting.h".

The output itself should stay identical, since the format string and buffer are the same. So "%.9g" still holds for values such as negative exposure or large rotations, and Boolean inputs in the mental ray block still print on/off. Any test should pin the exact strings: a stage's exposure and rotate text, one setting with several values, and a preset line, all matching what the old code printed. The Maya and mental ray files drop `<cstdio>`. Their headers probably reach the look setting header, but I still need to check that.